Recording a demo is fragile. Asking to record to an existing file empties it at once, so a crash, a kill or a closed terminal loses both the old demo and the new one. A full disk or a deleted folder is probably only noticed when the game ends, after the whole session is gone. Demo files carry nothing that catches silent corruption. I want recording to keep the old file until a complete new one can replace it, and to keep what was recorded when the game is told to stop by SIGINT, SIGTERM or SIGHUP. A failing write should stop play right away. Damaged files should be refused with a reason, and a replay that leaves its recorded path should fail under both --play and --timedemo.

Today DemoSession::Open checks that the record path is writable by opening it with fopen in "wb" mode and closing it again. That mode truncates the file, so the player's previous demo is gone before the first frame is played. The recorded bytes then probably stay in memory until the end, which means an abnormal exit loses everything and a write error only shows up after the whole session. The reader validates the header, the records and the frame count, but a flipped bit inside a record payload can still decode as a valid demo.

I want to fix both the file format and the way recording writes its output. For the format, I bump the version to 2 and put a checksum over every byte before it in the file's last four bytes. Version 1 files are then refused with a message saying they came from an older version of the game, and "a later version" now means 3. The magic, version and flags are still read before anything else, so damage in bytes 0–7, 8–9 and 10–11 keeps its own message. Damage anywhere else reports that the checksum does not match. That gives a simple exhaustive test: flip every bit of a small demo and check the message against the byte position. Most of the existing damaged-demo cases would now just fail the checksum. So each edited file has to have its checksum recomputed before reading, to show the specific reason still comes through. The offsets in those cases move too: the frame count now sits 8 bytes from the end, and a file needs at least the 20-byte header plus 4 bytes before it is anything other than "too short".

For writing, I open the target up front and refuse it immediately, without touching the old contents and without blocking on a FIFO. Each frame, the recorder hands over the bytes produced since the last frame and they go straight to a file beside the target. At the end that file replaces the target in one step. Streaming has to produce exactly the same bytes as a recording taken all at once, and I will test that directly. A write error prints "the recording stopped: …" with the system's reason, and the next frame then refuses to begin, so play stops at once. A folder deleted during recording should be caught at the next frame as well.

The other choice would be to keep buffering in memory and write the file once at exit. That cannot survive SIGKILL and still reports a full disk too late. Installing handlers that try to write the file from inside the signal handler is the wrong design too. Instead, the SIGINT, SIGTERM and SIGHUP handlers only note the signal, with SA_RESTART so that unrelated reads and writes are not interrupted. The frame loop sees the flag, Finish keeps the demo, and the signal is then passed on, so the process still dies by it the way the game normally would.

The edge cases I need to cover are these. After SIGKILL, the old file is unchanged and at most one clearly named temporary file is left behind. A signal that arrives before the first frame leaves the old file with no temporary. After a handled signal, the file left is either the old one or a whole new demo that reads cleanly, and the log names the signal. Previous signal actions are restored when the session is destroyed.

For tests, I will fork children that record with a scripted clock and input. Each child is killed with SIGKILL or SIGHUP after a random delay, twenty rounds each, and at least one SIGHUP must land mid-recording. A separate child runs with a 4 KB file-size limit and SIGXFSZ ignored, so the write fails with "File too large". Finally, a replay that never polls events has to fail both replay commands while still printing its fps line or its world hash.